Something can float over the left edge of the collection table, and the header labels and cell text underneath it get hidden or drawn beneath it. The view needs a way to be told how many pixels on its left are covered. It should then keep header and cell text out of that strip, and widen the columns that sit there unscrolled so their content stays whole.

Today Collection_TableView builds a CollectionTableDelegate inline and passes it straight to installRecordTable. It keeps no handle on it and uses the default record header. So nothing in the view can later be told about an overlay on the left. I want a public setLeftCover(int) and leftCover() on the view. To support them I keep pointers to a CollectionTableHeader, installed through setRecordHeader, and to the delegate. Both need the cover width, because the header paints the labels and the delegate paints the cells.

I store the value in both the header and the delegate and read it back from the header, so header and delegate cannot drift apart. setLeftCover clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it calls measureAll() so the widening is recomputed, then updates the viewport. The include of the delegate header moves into the view's header file. The new header class and the delegate's setLeftCover still need a look. Tests should pin down three things: a negative value reads back as 0, setting the same value again is a no-op, and columns under the cover get wider only while unscrolled.